Copying a registry key whose subkey is named U+FEFF never finishes: the name reads back as empty, which opens the parent, so the copy keeps descending into itself. String data that starts with a byte-order mark loses it the same way. Key paths that the store cannot hold (nested too deep, a lone surrogate, an embedded NUL) should fail cleanly with the usual "Unable to open/create key" errors instead of being half-stored or exhausting the stack. I want every key and value name kept exactly as written, and these cases covered by the RegEntry tests.

Today RegEntry turns stored bytes into text with QString::fromUtf8. That call drops a leading byte-order mark, so a key named U+FEFF comes back from Query as an empty string. When Copy walks the source tree and opens each listed subkey by name, the empty name opens the parent instead of the child. The walk then finds the same child again, and a copy of "Src" never ends. A value named U+FEFF followed by "Name" would also collapse onto plain "Name". String data behaves the same way: UTF-8 data that begins with EF BB BF loses the mark when it is read back.

The fix has to happen where bytes become text. I will route dataText and the name decoding through one conversion on the store side that keeps every code point, a leading U+FEFF included. A local workaround in Copy would not do, because Query, GetString and QueryValues all have to agree on the names, or a listed name would not reopen its own key. While I am in Copy, I will turn the key snapshot into a flat list. Each entry records the index of its parent, and parents come before their children. The current nested KeyImage recursion grows one stack frame per level. CreateInternal has the same problem, because it recurses once per path component. It becomes a loop over the split components that opens or creates each one in turn. It keeps the existing messages: "Unable to open key" when the last component fails, and "Unable to create key" when an earlier one fails.

Some names the store cannot hold at all. Examples are a lone surrogate, an embedded NUL, and a path deeper than the store's depth limit. The store should refuse these the same way it refuses an over-long component, so that the caller sees an ordinary ShellError. A name should never be silently rewritten into something else. The store and the .reg parser probably need matching work, covering ANSI files read as Windows-1252 and the skipping of unstorable names. That belongs with them rather than here.

In createKeyErrors_data I add three rows. The first is a path one component past the depth limit. Its comment explains the arithmetic: the root counts as two levels and the limit is 512. That row should fail on the final "L" with "Unable to open key: L". The second puts a lone high surrogate in the last component and expects an open error naming that component. The third puts a NUL in a middle component and expects "Unable to create key:" followed by that component. Between them these cover both message forms, and the deep row also shows that a long path fails with an error instead of a crash.

For stringsRoundTrip I add a row where Sz data starting with a byte-order mark reads back with U+FEFF still at the front. The main new test is copyKeepsEveryName. It creates Src with a subkey named U+FEFF, and in that subkey two values: one named U+FEFF plus "Name" and one named plain "Name". It checks that Query lists exactly that subkey name and that Copy to Dst finishes. It then checks that both values in Dst keep their own data, that the copied subkey has no children, and that QueryValues returns two entries, with the U+FEFF name first.

The remaining edits in the file are formatter reflows of long lines in putRaw, the existing error rows, the DWORD row and the GetServer assertion. None of them changes behaviour.